The board window and the options dialog still expose members named after the old form's controls: imgRes, setImgRes, lblSeiriNum, Degit, TimeDegit, ChimeiCtl, Timer1, GetFormInfo, SetFormInfo, DeleteRgn, SetOptionInfo, GetOptionInfo and SetProp. These names say nothing about what the members hold or do, so reading the tests and callers is harder than it needs to be. I want the board's and the dialog's public members to carry descriptive names: built-in pictures, ticket labels, fare and clock displays, the stop strip, and loading, reading back and applying options. Behaviour must not change. Every caller, including the backlight tests, has to keep working.

The backlight fixture works directly on the board and the shared options dialog. In SetUp it saves built-in picture 0 through imgRes and replaces all three built-ins with solid 564×234 images through setImgRes. TearDown resets the dialog with SetOptionInfo(IniData()) and restores the saved picture. The useUserFile helper loads its IniData through SetOptionInfo. expectLabels reads ForeColor from lblSeiriNum for labels 1, 16 and 32. The test body compares the board's picture with imgRes(k). None of these names says what it refers to, and the same pattern appears in the options dialog, settings-file and layout tests.

I am renaming the Form1 accessors and the FrmOption entry points all together, and I am not adding new names next to the old ones. Keeping both would leave two vocabularies in place and would not make the code clearer. The new names say what each member means to a reader: builtInPicture and setBuiltInPicture, ticketLabel, fareDisplay, clockDisplay, stopStrip, clockTimer, storePlace, restorePlace and releaseShape on the board. On the dialog they are takeOptionBlocks, readOptionBlocks and applyToWindows. The private handlers Degit_DblClick and Timer1_Timer become openDigitSettings and clockTicked. The index comments stay the same: 0 is the hidden template and the range runs up to 32, and clockDisplay uses 0 for hours and 1 for minutes. board_layout's InitDegits and SetDefaultPanel also become placeDisplays and setDefaultPanel.

This is a pure rename, so the tests are the check. In this file, every call site has to use the new names while the assertions stay identical. Picture equality per backlight state and label colours per state are still asserted exactly as before. Any definitions, connections or other callers that still use the old names probably need a look across the project before the build will pass.